A soft volume seen from close by, with slices the renderer picks itself, fills the viewport many times over. On a software rasteriser that fill caps the frame rate. Such views should render much faster and still look the same, and opaque geometry in front must stay sharp.

Right now drawSlices renders every slice of every pending volume straight into the frame at full resolution. A big, soft cloud close to the camera therefore costs the screen area times the voxel depth in fragments. When the slices are chosen automatically and that estimate runs to many viewports, I want to draw the volumes into a half-size offscreen target and scale the result up. Depth there is the frame's depth reduced to half size, so occluders still cut the cloud. At that magnification a soft volume shows nothing finer than two pixels, so the loss is not visible. Cutting the slice count instead would not change the accumulated opacity, but it would lean on the spacing correction.

The offscreen colour is later composited over the frame, so drawSlices needs a premultiply flag to write premultiplied colour with separate alpha blending. The file comment also has to mention the half-resolution path and the fact that slices one voxel apart need no correction. If the GL lacks framebuffer objects, separate blend functions or a blit, drawing probably has to fall back to full size. A box reaching behind the eye should count as full coverage. A test should compare automatic and manual slicing of the same heavy scene and check that an opaque slab in front stays exactly red.